When two games end at about the same time, one high-score write can silently erase the other. The lock around the table update gives up after a short wait and the game writes anyway. If another game replaces the file between this game's read and its own rename, this game's file wins and the other score is lost.

What is wanted is a way to rewrite a file whose new text is built from its current content, so that a change landing meanwhile is folded in rather than undone. It must still finish in bounded time, and the plain text-only form must keep working exactly as before.

Today `replaceFile` takes finished text. `replaceAtomically` makes a scratch file beside the target, writes it, keeps the target's identity, flushes it to disk and then moves it over the target. The text was settled before any of that, usually from a read taken under a `FileLock`. A game that waits past `lockPatience` goes on without the lock, so another writer can rename its own file in during our slowest step, the flush. Our rename then throws that writer's change away.

I'll add an overload that takes a compose function instead of text. `replaceAtomically` gets a `stillWanted` check that runs after the flush, just before `moveOver`, because that is the latest point and leaves the smallest window. If compose now returns something different, the scratch file is unlinked, the result is a new `stale` outcome, and the loop starts again with the new text. I could wait on the lock longer instead, but a bounded wait exists so a game never hangs. For the same reason the loop stops after `composeRounds` (3): on the last round the check accepts the text already written, whatever compose now returns, so a writer that keeps changing the file cannot hold this one forever.

The old text overload simply wraps its text in a lambda that always returns it, so it never goes stale and behaves as before. When the target cannot be named, nothing loops and the in-place write uses the first composed text. An `impossible` result still falls back to writing in place with the current text.

The header needs `<functional>`. I'm also moving the `replace_detail` declarations out of the public header into a detail header that only the platform files and this one include. The high-score caller probably has to pass a compose that re-reads and merges the table.

Tests should check that a change made during the flush ends up merged, that no scratch files are left behind, and that games ending at once keep both scores.